Plotting or tabulating a formula that calls common functions such as sin, cos, abs or sqrt is slower than it should be. Every call goes through a function pointer, and the main evaluation loop also carries the code for division by a value that may be zero and for '^'. That code is rarely used, but it weighs on the loop's hot path. Formulas are evaluated once per point, so this cost adds up. Evaluation should get faster while keeping the same values, the same domain-error messages and the same rules for when evaluation stops.

Right now `Evaluate` sends a step with a call among its operands to `CallStep`, which is noinline. Every other step that has no code of its own, such as '/' by something that may be zero or '^', is handled inline in the loop's `default` branch. That branch reads both operands, checks for a zero divisor, computes `Arith` and then calls `OperatorFault` when the result is not finite. `CallValue` always calls through `c.Function` or `c.ListFunction`. The domain-error path, with its message, `ErrorFlag`, `Grow` and the throw, sits inside `CallValue` itself. `Decode` also refuses to give a call step a `Prev` operand, so those steps read the previous node's value from its `Result` in memory.

I think two things hold the loop back. The general arithmetic branch inside `Evaluate` brings calls and long-double temporaries into the loop body, and that probably hurts register allocation for the fast cases that make up most steps. The second problem is the indirect call on every function call, which prevents the common functions from being computed in place. I could just mark the cold helpers and leave the structure alone. But the inline `default` block would still sit in the loop. So I will move every general step, with or without calls, into one noinline routine. I will rename `CallStep` to `OtherStep` and make the `default` branch small.

Once call steps and non-call general steps share a routine, the `Prev` rule in `Decode` no longer needs its exception for calls. Any general step whose operand is the step just before can be marked `Prev`. That node then no longer has to be read from memory, so its `Result` may not be stored. The value has to be handed in directly. `kCallStep` becomes `kGeneralPrevStep` for general steps that read `Prev`. `Evaluate` copies `last` into a local and passes its address, and passes a null pointer for a plain general step. The local stays valid across any calls that `OtherStep` makes, so reading `*prev` after a call on the other operand is fine. `CallValue` becomes inline. It switches on `c.Id` to compute Sin, Cos, Abs and Sqrt from a new kernels header, and falls back to `c.Function` for everything else. The domain error moves into a cold, noinline `DomainError`, and `ZeroDivisor` and `OperatorFault` get the cold attribute as well. The class header needs a forward declaration of `TDomainError` for the new member.

There are several edge cases to keep right. The kernels must give exactly what the table functions give, and `Sqrt` must still report an error for a negative argument. A list argument still reports `x` as 0 in the message. The `TooLarge` overflow check on an infinite slot value has to stay ahead of the switch. On a '/' step, a call's value is still written by `SetResult` before the divisor test, so `ZeroDivisor` keeps its behaviour. `SameCall` still reuses `a`, and it still excludes random. The `Store` and `Slot` writes at the end of `OtherStep` replace the inline `default` code's fallthrough to the shared `Store` and `Slot` writes after the switch.

The modes must not change. With mode 1, or with mode 2 on the first evaluation, a domain error shows its message, sets `ErrorFlag`, calls `Grow` and throws `TDomainStop`. In every other case the call quietly yields NaN. Anything else in the project that refers to `kCallStep` or `CallStep` probably still needs a look.

Tests should check that sin, cos, abs and sqrt give the same values as before for ordinary arguments, negatives, zero, NaN and infinities. They should check that sqrt of a negative shows its message in mode 1 and in the first evaluation of mode 2, and gives NaN otherwise. They also need cases for a call step whose other operand is the previous step's value, in both operand positions, and for a general '/' or '^' step that reads `Prev`. Division by zero with a call as an operand and '^' overflow should report exactly as they do now.